When a helper thread cannot be started, the program only learns "it failed". The reason is lost, or it is read from errno after the fact, which may no longer hold it. Thread starts should report why they failed so the logs can say so. Callers that only care whether the thread started must keep working as they do now.

Today the spawning helpers hand back a plain bool. The clipboard thread logs only "could not be started". The page-context start prints strerror(errno), which may not reflect the failure by the time it is read. I want spawn_detached to carry the error itself, probably as a std::expected with an error whose message() can be logged. The spawn in services_ then probably carries the same kind of result. Shell does not need the reason in quit() or start_mic_test(). There I take has_value() into a const bool, and the existing fallbacks stay as they are: exiting directly in quit(), and the "the microphone test could not be started" answer in start_mic_test(). In start_model_load the result was already ignored. If the new return type is marked nodiscard, I discard it explicitly with (void), which also states the intent.

I prefer this to keeping the bool and adding a separate error out-parameter. A second channel is easy to forget, and errno is not reliable once other calls have run. Every caller of spawn_detached has to adapt: the hold timer, the restarter's host.spawn, the page context and the clipboard. Other callers of services_.spawn still need a look. Tests that fake spawn by returning false need a check. The setup test that refused only "murel-keys" has to be reworked or removed, since its fake spawn returns false. A test should pin down that a refused start still leads quit() to exit and makes start_mic_test return an error.